Snapshots of a clip give no clue where they came from. When two frames fall in the same second they get the same proposed name. The CLI then refuses to save the second picture, and the dialog asks whether to replace the first one. A saved JPEG also carries nothing that ties it to the clip it was taken from. The snapshot command and the dialog should both give a same-second frame its own name, with the frame number appended, without asking. Each JPEG should carry a comment naming the clip's SHA-256, the frame number, the recorded time with its date order and zone, and the camera. That makes a snapshot traceable as evidence.

Today RunSnapshotCommand builds the name with SnapshotDefaultName from the camera and time text and makes one call to SaveSnapshot. If that returns Exists, it reports the path and suggests --overwrite. That name only resolves to the second, so a second frame of the same second always collides. The file also has no comment. SaveSnapshot encodes and writes, and at present it has no way to carry text. I am giving it an optional comment argument, defaulting to empty, that wraps the encoded bytes with JpegWithComment before writing. Existing callers stay as they are.

In the command I digest the clip with DigestFile before saving. If that fails I print the error with the clip path and return 2, because a snapshot without its source hash is worth less. The comment comes from SnapshotComment and holds the sha256, o.frame, input.timeText and input.cameraText. It also names the date order, mm/dd/yyyy for DATE_ORDER_MDY and otherwise dd/mm/yyyy, plus ", UTC" or ", local time", so the time text can be read without guessing. When the first save returns Exists I retry once with SnapshotNameWithFrame(name, o.frame) under the same overwrite policy. If that name exists as well, the existing message reports the framed path. With --overwrite the first attempt simply replaces, so no renaming happens there. The dialog takes the same route, but only when the user kept the proposed name and a frame is known. A name the user typed still gets the replace question.

Tests need to pin several things. The comment text must be exact, including the line layout. The comment must round-trip through ReadJpegComment. The picture must decode the same as the plain JPEG, so stripping the COM segment gives back the frames output. Cut or damaged data must read within bounds. A second snapshot of the same second must land at "_3.jpg" and print that path. Only the third attempt should fail with code 1, leaving the "precious" file untouched.